The source and test files of the card table don't follow one consistent layout. Many lines run far wider than the rest of the project. Short loop bodies, if bodies and switch cases sit on the same line as their header, and parallel tables such as the seat-control kind lists are aligned differently in the code and in the tests. Reviews are harder to read and side-by-side diffs wrap. I want the table code, its helpers and the table tests reflowed to one narrower, uniform layout, with no change in behaviour. Every existing test should pass unchanged in meaning.

The table test file now holds long single-line statements. The kKinds array packs five names onto its first row. The sortstuff cases list four seat rotations on one line. The new-game cases put every field of a case on one long line. Several assertions carry their streamed message on the same line. Loop bodies such as the image_cards null check and the ball comparison sit right after their for header. The production side has the same habits. drawBall has if bodies on the header line, sortstuff has a one-line while, botname and gameTypeCaption write each case as a single line, and buildBoard passes long argument lists. This is not a bug. The layout simply drifted, and much of it runs wider than the width the rest of the code seems to keep to.

The fix is mechanical. Reformat to one column limit, and never leave a loop, if or case body on its header line. The formatter should wrap long argument lists and break streamed messages onto a continuation line. It should also lay out the braced aggregate initializers one element per line, the way it formats trailing-comma lists. Probably I should change the shared formatter settings and run the formatter over these files, not hand-wrap them. Hand edits would drift again on the next change, while the formatter keeps every later edit in step. I'd rather not turn off wrapping for the long test tables, because a table that is exempt is just one more special case.

One thing needs care. kKinds in the test and kGroupKinds in the table code list the same nine seat-control kinds in the same order. After the reflow, both should come out as the same three-by-three grid, with "label_score" padded to line up with "image_dealer" and "image_turn". That keeps it easy to see at a glance that the test walks exactly the group that sortstuff renames. If the two lists ever drift apart in content, the grid makes that visible.

The edge cases are about meaning, not looks. A body moved onto its own line must still belong to the same loop or if. The nested for in the partnership test and the gtest EXPECT_ macros are single statements, so moving them below their header without braces keeps them bound correctly. Each streamed message, such as "seat " << s or "spare number left over", has to stay attached to the assertion it belongs to once it moves to a continuation line. Aggregate initializers like the Case structs keep the same field order, and the chained call on seatControl(...)->property("hint").toString() stays one expression split before ->property and .toString(). The string literals must stay byte-for-byte the same, including "Play to Score: 121" and "<Waiting>", and so must the point tables in pointsCaptions.

Beyond the test file, the same formatting pass touches the table implementation (drawBall, sortstuff, clearall, drawTypePictures, startthegame), the seat helpers (botname, gameTypeCaption, placeToStore) and buildBoard and FormCreate. Other files in the project probably need the same treatment so the tree stays consistent, and I'll need to check which of them the formatter rewrites. I'll keep this change to layout only, so a reviewer can confirm that no token changed.

No new test is needed. The existing table tests are the check. The sortstuff rotation with myseat 6 falling back to the identity order, the captions and not-playing pictures for each game type, the peg hints carrying seat names, and the partnership colours must all still pass exactly as before. A successful build and a green run of the unchanged assertions show that the reflow changed only whitespace and line breaks.